The level-view bobbing code reads an object's vertical placement through an older frame-coordinate helper. Other frame code is moving to one shared position accessor. This routine, which selects objects with y above zero and shifts them by a cosine step, should read y the same way as the rest.

Right now `level_view_bobbing` does two things. It selects objects in `qualifier_0` where value 14 is in [0, 21), value 10 equals 1, and `frame_y(o) > 0`. It then sets each selected object's y to `to_int(frame_y(o) + step)`, where step is `cosd(t) * 8 * num(instances_Data_sprite, 2)`. The same `frame_x`/`frame_y` to `position_x`/`position_y` swap is happening in the float placement, confetti and editor layout code. I'm changing this function too so that no caller is left on the old helper. That keeps the later removal or redefinition of `frame_y` a one-place job.

Both reads, the filter and the update, have to change together. If they don't, the selection and the offset could disagree about where an object sits. The new accessor probably lives with the Active object code, so I need to include `objects/active.h` here. I should still check that it is declared there and returns the same coordinate `frame_y` did. A test should check two things. First, a qualifying object sitting at y = 0 is not moved, because the condition is strictly greater than zero. Second, one with positive y ends up at its previous y plus the cosine step, truncated by `to_int`.